Keyboard reads only report which keys are down at the moment of the read. A quick tap, pressed and released between two reads, never shows up, so short key strokes can be lost when frames are slow. Such a tap should show as held in the very next read, exactly once, while keys that stay held read as before. Releasing every key should also drop any taps still waiting. Separately, the left-click logic that takes the whole mouse button queue in one read should live with the input layer rather than in the game's mouse code.

Today `kitKeyEvent` only writes `keyState[scanCode]`, and `GetAllKeyStates` copies that array out. A down followed by an up before the next read leaves the entry at 0, so the reader never learns the key was touched. I want to keep the 256-byte snapshot interface, so I don't switch to a key event queue. Instead I add a second array that latches every down event. A read reports `keyState | keyPressed` and clears the latch, so a tap counts in one read only and a held key keeps reading 1 from `keyState`.

The edge cases follow from that. Two taps before a read still give a single 1, then 0. Press, release, press again leaves `keyState` at 1, so the key reads held on every later read. `kitReleaseAllKeys` and `resetInputState` must clear the latch too, otherwise a forgotten tap would come back after a release-all. A tap on another scan code must not touch Esc. Out-of-range scan codes are already rejected before the lock, so the latch needs no bounds check of its own.

The left-click drain currently sits in the game mouse code as `drainLeftClick`, taking a pop callback. I'm moving it here as `DrainLeftClick` built on `PopMouseEvent`, with out-parameters and a -1 return when no left-button event was seen. It empties the whole queue and skips events without `mouseButtonLeft`. The last left event gives x and y. The click is "whole" only when that last event is a release directly following a left press, and then the press position is reported. The game-side `drainLeftClick` and `readGameMouse` go away, and their callers probably need to be pointed at the new function. That still needs checking.

Tests should cover the key cases above: a tap, two taps, held, re-pressed, cleared by release-all, and another key's tap. For the drain they should cover an empty queue, right button only, a lone press, a lone release, a press and release with a right event between them, a double click reporting the second press, and a click followed by a press, which is not whole. In every case the queue must be empty afterwards.